A sink that calls StartStreaming or StopStreaming on a DirectShow capture object from inside its own frame callback can hang. Dropping such an object can also hang when its graph stop waits on a thread that is itself waiting. These calls should return promptly and change nothing. Teardown should still guarantee that no frame arrives after the object is destroyed.

Today StopStreaming takes streaming_mutex and calls media_control->Pause(). StartStreaming reconnects when the request differs from the format last asked for. If the caller is our own sink, running on the streaming thread, the pause or the reconnection's stop waits for that very thread. Another thread may also hold streaming_mutex while it waits for the streaming thread. So inside our own delivery, which IsDeliveringOnThisThread tells us, I change nothing. StopStreaming returns false. StartStreaming returns false for a different request. For the same request it only reports whether the graph state is State_Running.

The destructor calls Stop on the lifecycle thread. That wait can deadlock if a sink is opening a camera there. I plan to override StopForTeardown to stop the graph, so the deleter can stop it first on the host thread or the stop thread. The destructor keeps its own Stop for objects that never got that far, still before RemoveFilter.

Tests should pin down several cases:
- both in-sink calls return without blocking and leave the state unchanged;
- an unchanged request reports the running state;
- no sample arrives after a host-thread drop.